Files on the service whose names are not in NFC form, such as decomposed accented names created on some systems, cannot be synced today. The planner rejects them as unusable, so they are never downloaded, and a local edit of the same name cannot reach the existing service file. Such files should be matched with their NFC-named local counterparts. Downloads should read from the service's own file, and uploads should update that file rather than create a second, differently spelled one. Locally and in sync records, the file should appear under its NFC name.

Right now every step in this part of the engine talks to the service and the state database with one path, the action's `path`. `fetch_phase` and `fetch_file` look up the mirror row with `remote_by_path(pass.db, path)`. `send_phase` and `send_file` upload to that path. `finish_upload` writes both the base row and the mirrored remote row under it. That only works because the planner's `service_path_problem` refuses any service path whose NFC form differs from itself, so a service name and a local name are never spelled differently. The planner is going to stop refusing those names. It will key the mirror by `nfc(row.path)` while each row keeps the service's own spelling, and it will record that spelling on the action as `service_path` whenever it differs. This file then has to use the right spelling in each place.

The split follows from what each store holds. Local disk, the base table and progress output use the NFC path, which is what the user sees and what the planner keys on. The remote mirror rows in the database still carry the service's spelling, and the service itself only knows that spelling. So the mirror lookup during fetch, the upload request, the remote row written after an upload and the delete when the cloud changed all need the service spelling. `base_upsert` and the `say` progress calls stay on `path`.

One alternative the code suggests is to hand the service spelling in as `path` everywhere. That would put the base row under a non-NFC key the planner never finds. It would also make the local write land under the wrong name. Another is to normalise the mirror rows themselves when they are stored. That loses the spelling needed for requests, and an upload to the NFC name would probably make the service create a second file beside the decomposed one. So I keep two strings. In `finish_upload` I derive one local `there` view, equal to `service_path` when it is set and to `path` otherwise. The `Uploaded` mirror row and the `remote_delete_path` in the `CloudChanged` branch both use it. A `CloudChanged` with a current row upserts that row as the service reports it, which already carries the service spelling.

An empty `service_path` means the names agree, and that covers nearly every action. So `fetch_file`, `send_file` and `finish_upload` fall back to `path` when it is empty, and the batch phases go through `service_path_of` on the action. I still need to confirm that `service_path_of` has the same fallback. The planner's spelling step skips `MoveHere` and `MoveThere`, so nothing here should assume it is present for moves.

The signature changes spread outward. Every other caller of `fetch_file`, `send_file` and `finish_upload` needs a look, and so do their declarations, to pass the action's service spelling or an empty view. A caller that misses it would quietly fall back to the NFC path. That reintroduces the duplicate-upload problem only for decomposed names, which is easy to overlook.

A test should put a remote row with a decomposed name in the mirror, with no local file, and check that the fetch reads that row and writes the NFC-named local file. It should then edit the file locally and check that the upload goes to the decomposed name. Afterwards the base row should sit under the NFC path and the mirror row under the decomposed one, with no second remote row. A `CloudChanged` outcome with no current row should delete the decomposed mirror row. Plain NFC names should behave exactly as before.